At startup, when the data file is empty or is not an SQLite database, the program only reports missing tables and opens with no data. The user gets no way out. Name the problem plainly and offer to restore a backup or start fresh, never overwriting or deleting the damaged file.

Today Shell calls m_dataM->open() straight away. An empty or garbage datacv.db is therefore opened as if it were a database, and the user sees only a confusing error about the PERSONEL table. Opening it may also write to it. I want to look at the file before that happens. It is damaged if it has zero bytes or its first 16 bytes are not the SQLite header, and the check must only read. A missing file is left to the existing handling. Recovery reuses what maintenance already has: listBackups, fileProblem to refuse a bad backup, and the photo copy from restoreBackup, which I factor out so both restore paths share it.

The header declares three functions. damagedDataFile returns a Turkish sentence that names the file. moveDamagedAside renames the file to a dated name beside the original, adding a -n counter rather than overwriting, and throws if it cannot. restoreBackupInto copies the backup into the now-empty path, because restoreBackup needs an open DataModule. Renaming the damaged file, rather than replacing or deleting it, keeps whatever the user may still need. Cancelling at any point must leave the file untouched. If a step fails partway, the shell may only open the path if it now holds a sound file. Tests should cover empty and non-SQLite contents, each with leave, start anew and restore. They should check the message wording, that the original bytes survive in the moved-aside file, and that the window still opens.